The C++ sources follow no single layout. Some use four-space indents with function braces on their own lines and wrap near 100 columns. Others are written more compactly, so the same kind of code looks different from file to file. I want the whole codebase, this angle-factor table file included, in one consistent style: two-space indents, opening braces on the same line, a 120-column limit, and short bodies kept on one line. Behaviour must not change at all. The point is that later reviews show only real changes, not whitespace noise.

Right now this file uses four-space indentation and puts every function's opening brace on its own line. Long expressions are wrapped at a narrower width than needed. The clearest case is the day-number comparison that decides `m_consecutive` in `CAngleFactorDB::Load`, which spans four lines. One-statement bodies also take three or four lines: the constructors that only call `TableAttachResource` or `TableAttachBytes`, and the destructor that only runs `delete[] m_records`. Short `if` guards such as `if (m_loaded) return 0;` sit on two lines. Headers elsewhere indent `public:` flush left and struct members by four spaces, so the codebase is not uniform.

The cause is simply that no layout is enforced. Each file kept whatever its author typed, and a reviewer reading a later change has to see past indentation differences. I want one formatter-driven style applied across every source and header in a single pass. After that, formatting stops being a matter of taste.

I prefer a tool-driven pass over fixing this file by hand. A hand edit would drift again with the next change, and it could not be checked mechanically. The settings I am aiming for are a 120-column limit, two-space indents, attached braces, and access specifiers indented by one space. Under those settings, one-line function bodies, single-statement loops and short guarded returns collapse onto one line. Examples are the store loop in `CAngleFactorData::Serialize`, the loop in `WriteTable`, and the early return in `GetAt`. Long comments are rewrapped to the new width, as in the summer-time header. Whether a format configuration already exists in the project still needs a look. If none does, it has to be added alongside this pass so the same rules hold for everyone.

The main edge case is making sure nothing but whitespace and line breaks moves. Every token must stay the same:
- the `static_assert` on `kRecordSize`
- the `+ 8` offset into `m_file.GetData()`
- the `n > 0 ? n : 1` allocation
- the order of the month, day and `DaysInMonth` checks in `Load` and `FindDayMonthYearExact`
- the `hint` handling

Joining the wrapped `m_consecutive` expression must not change how `&&` and `==` group. Precedence makes that automatic, but it is worth confirming on reading. Comments such as the one about two-digit years in `FindDayMonthYear` must stay attached to the same statements. The lambda passed to `TableRead` keeps its early `return false` and its body, just re-indented.

Every other file changes in the same pass. That includes `CPortData` with its copy, prediction and serialize code, the tidal-stream and diagnostic structs, the tips enum, the user-file read struct, the summer-time header comment, and the `CEngineLock` class. Doing it all at once keeps the churn in one reviewable step instead of spread over unrelated work.

Testing should pin down that behaviour is unchanged. The project should build cleanly, and the existing tests should pass without any edits. Tests around loading the angle-factor table, `Find` with a stale or valid hint, the consecutive-date shortcut, and `WriteTable` round trips matter most here, because those functions were reflowed the most. Running the formatter a second time should report no further changes, which shows the pass is complete and stable. Where the toolchain allows, comparing the object code before and after the pass would also confirm that only layout moved.